There is no way to know in advance how few bytes a PNG of 8-bit RGBA pixels can possibly take. Without that, space or size limits for outputs such as animation frames can't be checked before writing. A reliable lower bound for a given pixel count is wanted.

The file already explains that deflate spends at least two bits on a 258-byte run, so 1032 to 1 is its best ratio. The only ratio constant, kMaxDeflateRatio at 1100, adds headroom for block headers and probably bounds decompression on the reading side. A floor on file size must not overstate, so I want the exact 1032 as its own constant next to that comment, not the padded 1100. I also add a function, declared in the header, that takes a pixel count. It adds the fixed framing: signature 8, IHDR 25, IDAT chunk overhead 12, zlib header and checksum 6, IEND 12. To that it adds four bytes per pixel divided by the best ratio.

Ignoring the per-row filter bytes and flooring the division only lowers the result, so it stays a true minimum. Four times pixels could overflow near 2^62, which a real image probably never reaches. Tests should pin one pixel to 63 bytes and 1032 pixels to 67. They should also check that a real uniform image written by the encoder is never smaller than the bound.